The soak tool's --check verdict uses a fixed 16 MB allowance for resident-memory growth between the first sample after warm-up and the last sample. That figure suits some builds but not others. Allocator and sanitizer caches settle differently depending on the build and the run length, so a run can fail for harmless growth, or pass when a tighter bound was wanted. I'd like the allowance to be settable from the command line with a --rss-slack option in megabytes. It should default to today's value so existing invocations behave exactly as before, and the usage text and header comment should mention the option.

Right now the tolerance is a file-scope constant, kRssSlackKb, set to 16 * 1024 kB. flat() compares last.rss_kb - base->rss_kb against it, where base is the first sample after the warm-up, which is a fifth of the run. The descriptor and thread checks are exact and need no knob. The memory check is the only one that depends on how the binary was built, and anyone running under a sanitizer or on a long soak cannot adjust it without recompiling.

The number should live next to the other run parameters. I'll move it into Options as rss_slack_kb, keep the 16 * 1024 default and carry its explanatory comment along, then pass it into flat() as a parameter. A mutable global set from parse() is the alternative. It would be the smallest edit, but flat() would stay tied to hidden state and be harder to call with a different slack. Options already bundles seconds, threads, fps, report and check, so the slack belongs there.

On the command line I'll take megabytes, matching how the default is stated as 16 MB, and store kilobytes internally to match Sample's rss_kb. parse() follows the existing pattern: --rss-slack needs has_value, and std::atol converts the value, then I multiply by 1024. That means a non-numeric value silently becomes 0, which is a strict check. This matches how --seconds and --report already behave, so I won't add special handling. A negative value would make any non-shrinking RSS fail, which is probably acceptable for a test tool. The comparison stays a strict greater-than, so growth exactly equal to the slack still passes. The usage message and the header synopsis both have to list the new option, and the option stays meaningful only together with --check.

While I'm editing the file, the frame_decode call in the worker gets reflowed to the formatter's layout. Nothing changes in behaviour there.

For testing, the things to pin down are these. Running without --rss-slack gives the same verdict as before, because the default is still 16 MB. --rss-slack 0 with --check fails whenever RSS grows at all after warm-up. A generous value lets a run pass that would otherwise trip the memory message. --rss-slack given without a value should hit the usage path and return false. Since other callers may invoke the tool from scripts, I'll check those invocations still parse, though none should need to change.